The octave-calculation form tracks what it is displaying (the measurement, its index, the selected channel and the band) in several unrelated members, and each handler reads them separately. Setting them in different places lets them drift apart. For example, the listed channel count is read straight from the channel combo box instead of being recorded when the measurement loads. I want what the form is showing kept together as one consistent record. Area editing, level-over, range-file read/write and channel-linking commands should all act on the same measure, channel and band, with no change in behaviour.

Today the form keeps `measure_`, `measureIndex_`, `channel_` and `band_` as separate fields. `setForm` assigns the index and looks up the measure from `Records()`, and `cmbCh_Click` picks the channel. Everything else reads them directly: `setMarkAreaToBands`, `cmdLevelOverDelete_Click`, `setDeleteAreaToBands`, `ForEachOtherChannel`, `WriteRangeFile`, `ReadRangeFile`, and the guards in the save and read handlers. Nothing ties these fields together, so "which channel of which measure is on screen" exists only as a convention that every handler has to respect.

The concrete gap is that some facts about the displayed state are never recorded at all. How many channels were listed for the current measure is only available by asking `cmbCh.ListCount()`, for example where the mark-area panel decides whether `cmdAllChMarkTextOut` is visible. The number of the selected channel is not stored either. I want `setForm` to record these alongside the measure. It should reset the channel number and listed-channel count to zero before the null-measure early return, and set the count once the combo is filled. A measurement with no usable channels then leaves a clean state, not stale values from the previous one.

I am grouping this into a single member holding measure, measureIndex, channel, band, channelNumber and listedChannels. The alternative of adding two more loose fields would make the drift problem worse. Accessor functions over the existing fields would not help either, because they still leave nowhere to record the listed count. A plain aggregate keeps each use a direct substitution (`channel_->` becomes the channel field of the group), so the behaviour of every handler stays identical. That keeps the edit reviewable as a rename in these files, even though it touches many lines. I still need to check that everywhere `channel_` or `band_` used to be cleared or reassigned now writes the grouped fields, in `cmbCh_Click` and `ShowNoChannel` especially.

The existing guards must carry over exactly. `ForEachOtherChannel` returns early unless measure and channel are set, `Records()` is non-null, and there are at least two channel measures. It skips the shown channel by comparing `&target` with `channel.get()`, and it divides the target's `LevelOutHz` by the shown channel's. `WriteRangeFile` uses the measure's `StartTime` and `1.0 / LevelOutHz`. `ReadRangeFile` maps with the measure's start time, the channel's `LevelOutHz` and `ValueCount` of the shown band. None of these checks or formulas change. `WriteRangeFile` dereferences measure and channel without checking them, relying on callers such as `saveDeleteAreaFile` having checked the measure. That dependency carries over unchanged.

Other places need the same substitution: `ValueCount`, `EditBands`, `addCalcDelArea`, `addCalcArea`, `setLEArea` and `RangeLines`, which captures channel, band, start time and rate by value into its row lambda. `mnuLevelOverArea_Click` hands the channel and band to the globals `g_ChMeasure` and `g_BandIndex`, and that must still be the shared pointer and the band number. The statistic list for `cmbCalcL` is being moved to shared code in the same pass, so that the "ＬE" code constant lives in one place.

Tests should confirm there is no behavioural change. Reading a range file back after writing it should reproduce the same ranges for a given start time and rate. `ForEachOtherChannel` should copy the X axis to every channel except the shown one and pass the rate ratio. `EditBands` should return all slots when the first option is selected and only the shown band otherwise. After `setForm` on a measure that cannot be loaded, the channel number and listed count should read zero.